A program under test that stops answering currently freezes the whole test run. Nothing says which test hung, and the run never finishes. Every run of a program, and every helper process a test holds, should be given a fixed time. After that it should be ended, and the test should fail on whatever output it got.

A second problem: spawned programs currently inherit whatever descriptors the test runner has open. A program that looks at processes' open files can then find the runner's files and mistake them for files the test meant. Each program should start with only its three standard streams.

Today every wait in these helpers is unbounded. `RunProgram` polls the child's stdout and stderr pipes with a timeout of -1, then calls a blocking `waitpid`. `ReadLine` calls `read` one byte at a time until it reaches a newline or end of file. `Holder::Wait` also calls `waitpid` with no limit. If the program never closes its output, or never exits, the test process sits there until something outside kills it. That outside kill reports the suite, not the test. I want each of these waits to end on its own and leave the test with something it can assert on.

The second issue comes from `Spawn`. The child only calls `dup2` on descriptors 0, 1 and 2 before `execvp`, so anything the runner opened without close-on-exec passes into the program. For a tool that reads other processes' open files, that is more than untidy. A leaked descriptor could satisfy a lookup the test expects to come from the file it set up. The simplest fix is to close everything from 3 upward in the child just before exec, using the `close_range` syscall through `syscall(SYS_close_range, ...)`. Doing it in the child catches every stray descriptor without auditing each open call in the tests. On a kernel without that syscall the call probably just fails and exec goes ahead as it does today; I should check whether that matters on the machines that run this.

For the limit I'll use one constant of 60000 milliseconds and a steady clock. I considered `alarm` with SIGALRM, but a signal handler in a test binary interferes with everything else in the process. Relying on the test framework's or build system's timeout would fail the suite without naming the test. `waitpid` has no timeout of its own, so I'll write a small helper that polls with `WNOHANG`, sleeps a couple of milliseconds between tries, and sends SIGKILL at the deadline, then reaps the child. It returns the status, or -1 if it had to kill or `waitpid` failed. Polling costs a little latency but has no interaction with SIGCHLD, which a pidfd or `sigtimedwait` approach would need to think about.

In `RunProgram`, the pipe loop gets a deadline computed once. Each `poll` uses the time still left, and EINTR is simply retried. On a timeout or poll error, I append a note to `result.err` saying the test stopped waiting, kill the child, and leave the loop. Any pipe still open is then closed so nothing leaks. The final wait reuses the same deadline, so the reap after a kill passes straight into the kill-and-block path. The status check must treat -1 as failure before applying `WIFEXITED`.

`ReadLine` now polls before every byte with the full limit. That makes the limit apply per byte rather than per line. It is loose against a trickling writer, but it keeps the function simple and ensures it can't block forever. In `Holder::Wait`, `m_ended` becomes true whether or not the wait finished normally, because after a kill the process has been reaped and must not be waited on again.

A test should pin down the following. A program that sleeps forever while holding its output open makes `RunProgram` return within about the limit, with status -1 and the note in `err`. A program that exits normally still reports its exit code and full output. A spawned program, checking its own open descriptors, finds nothing above 2 even when the test opened a file without close-on-exec beforehand.